When a workbook goes over one of its decode budgets (total cells, cell text bytes, inflated member bytes), the error message should name where it happened exactly once. Today the budget message already carries the member and sheet, and the location is then appended a second time on its way out, so users see a repeated or stacked parenthetical. Budget errors should end with a single "(member '…', sheet '…')" suffix, or just the member where no sheet applies. The tests should check the exact ending, so a repeated location is caught.

Each `DecodeBudget::fail*` helper throws a plain `FormatException`. `failCells` and `failText` already append `place()`, which names the member and, when there is one, the sheet. `failTree` puts the member name into its message itself. But parsing is wrapped so that any `FormatException` passing through `rethrowWithPlace` gets " (" + place + ")" added. That is right for a malformed cell, which only knows its own problem. A budget error crossing that wrapper ends up with two location suffixes. The current tests missed it because `expectLimit` only does `message.find(expected)`, and a substring still matches when extra text follows.

One fix would be to drop `place()` from the budget messages and let the wrapper add the location. I don't want that. The budget knows the workbook-level place, meaning the member and sheet where the running total crossed the line. The wrapper adds whatever place fits a single cell error, and for a workbook-wide total that place is probably too fine or simply different. Also, probably not every budget failure goes through `rethrowWithPlace`. Inflated-byte and tree checks likely fire while the archive is read, so they would lose their location altogether. Matching on the message text in the wrapper, such as looking for "(member", would be fragile.

So I'll mark budget failures with their own type: a `BudgetExceeded` class that derives from `FormatException` and inherits its constructors. It lives in the budget header with a short comment saying its message already names the member and sheet. Every throw in `DecodeBudget` switches to it: `countSheet`, both branches of `failTree`, `failCells` and `failText`. Because it is still a `FormatException`, any caller or binding that catches `FormatException` behaves as before. Only the place wrapper needs to tell the two apart. The header now includes `errors.h`, so the budget source file can drop its own include.

In `rethrowWithPlace` I add a `catch (const BudgetExceeded&)` that just rethrows, placed ahead of the `FormatException` handler. The order matters: if it came after, the base handler would catch the exception first and add the suffix anyway. The bare `throw;` inside the try only works while a handler is active, and that doesn't change because the function is already called from inside one. Other spots that catch `FormatException` and rebuild the message with extra context would duplicate in the same way. I still need to look for any such spots and make sure they let `BudgetExceeded` through too.

The inflated-bytes message, "members inflate to more than N bytes (member '…')", is produced somewhere I should check. It has to go through the budget type, or at least avoid the wrapper, for its exact-suffix test to pass.

For tests, I'll change `expectLimit` to require `message.ends_with(expected)` and update its comment to say so. Then I'll pass full tails: "more than 5 cells in its tables (member 'xl/worksheets/sheet1.xml', sheet 'S')" for the one-sheet XLSX case, "(member 'xl/worksheets/sheet2.xml', sheet 'T')" for the two-sheet case, where the total crosses in the second sheet, "(member 'content.xml', sheet 'T')" on the ODS cell and text cases, and the member-only suffix for inflated bytes. Each of these fails if a second parenthetical is appended, and also if the place is missing.